When the AppImages directory is processed, the "Scanning AppImages directory..." message shows up only after any warning about the watcher failing to start. The log reads out of order and suggests the failure came before scanning began. The scanning notice should come first, before any watcher outcome is reported.

Right now watch_and_scan calls AppImageProvider::start_watcher first, stores the handle in `watcher` if it succeeds, and otherwise logs a warning with the error. Only after that does it log "Scanning AppImages directory..." and then co_await scan_and_sync. So when the watcher fails, the log shows the failure warning before the message announcing the phase the watcher belongs to. That is misleading, because setting up the watch is part of handling the directory, not something separate that happens before it.

The fix is to move the info log to the top of the coroutine so it announces the whole phase. The watcher and scan logic stay exactly the same, and only the log order changes. I considered adding a separate "starting watcher" message, but one notice at the start is simpler. A test that captures log output should check that the scanning message comes before the watcher warning when start_watcher returns an error, and that the message still appears once when it succeeds.